Extracting files from a lazily loaded image, especially whole trees, leaves every page the contents touched held in the volume's memory. Extraction only needs those bytes once. It should read them without growing the volume, and it should still refuse to write anything that could not be read.

Today extract_contents first calls vol.bytes on every stretch of the plan so that read_failed() can refuse before anything is written. It then writes each stretch from those views. Each bytes call goes through bring_in, which marks its absent pages kPresent and keeps them in data_. A tree extraction therefore ends up with the whole of every file's pages resident. bring_in also asks the source for one page at a time, even when several absent pages sit side by side.

I'll declare a const Volume::read(offset, out) on the header next to bytes(). It copies from memory whatever is not kAbsent. It fills whole absent pages straight into `out`, running them together into one fill call, and reads a partial page through a page of its own on the stack. It keeps nothing. It fails when the range is not held or a read failed.

The PageSource comment must now promise that image fills start on a page boundary and cover whole pages, with the last page perhaps short. bring_in should also batch adjacent absent pages, and it needs an early return for an empty page table.

Extraction then builds the whole host file in a buffer, MZT header included, and writes it once. That keeps the "nothing unreadable is written" rule. The tree writer passes in one reusable buffer.

Tests should pin down which source offsets are asked for, in what order, and that page 0 is asked for again after a read. This proves the read kept nothing. They should also check that a read past the end fails.